When a move arrives over the network, the client should take it over completely before any box opens. That means the board, the window title and the move sound, then "あなたの番". Only after that should it announce a check, and only after the check should it report any failure to append to the game record. A user should never see a dialog sitting over a half-updated screen.

An append failure should name the record's path. It should be told once per connection and not again on every move. Appending should still be tried on each later move. When it succeeds, it should write the received line exactly as it came.

The network test for a received check today only looks at the result after the move has arrived. It checks that the client's messages equal just "チェック！" and that Text1 reads "あなたの番". That cannot tell whether the box opened before or after the board, title and turn text were updated. A box may well run its own event loop while it waits, so the order is what the user actually sees. The test also says nothing about the record, which the client appends to on each received move when recording is on.

To pin the order I will use a hook in the test seams that is called as each box opens, with its text, and as each sound plays, with an empty text. In the test I set it to snapshot four things: the message (or "sound"), the window title, Text1, and whether the client's board already mirrors the server's. Counting messages or sound plays afterwards would not show the order, so a snapshot taken at the moment of each event is the only direct way.

The expected sequence has three snapshots. The sound comes first, with the title already at move 1 and the board taken but Text1 still empty. Then "チェック！" appears with "あなたの番" shown. Then the record failure appears with the same state. To make appending fail without relying on permissions, I turn recording on with mnuVSave_Click, delete the record file and put a folder at its path. The failure text has to contain the path in native separators.

The edge cases follow from that setup. After the client replies, the server moves again, and I first remove the folder. Appending must then succeed silently, with no third message. The file must hold exactly the received record line, WritePositionForPeer of the server's board plus CRLF. The server, whose recording is off, must have no record file. After closing and reconnecting with the folder back in place, the failure is told once more, so the count goes to three. The server must report nothing throughout.

Alongside this, replaying while connected needs closing off from the replay window too, not just from the menu. I will pull the connected check in mnuPlay_Click out into a mayReplay method on Form1. Form2 will ask it before loading the first position and on each of its three step buttons. Its test should show the board and Label1 unchanged, one refusal per click, and stepping working again after disconnecting.